When a command answers with the state it has just pushed, and a newer state of the same event has already gone out before the answer is posted, the answer is not recognised as something the page already holds. It can then overwrite the newer state with the older one. The page must end on the newest state every time, whether the events come from the main thread or from a worker. A held, not-yet-sent event must also never be mistaken for an earlier one that looked the same.

Today `sent_` keeps only the newest event sent per name, along with the page load it went to. `sent_as` matches an answer's JSON text against that single newest payload. If state A is emitted, then newer state B, and only then the answer carrying A is posted, the newest entry is B. A no longer matches, so the answer is treated as fresh and delivered on top of B. The existing order test only covers B coming after the answer, so it never hits this. Keeping the whole payload of several past events per name would be costly, because payloads can be large.

Instead I will keep a short deque per name of the last few delivered events, capped at `kDeliveredKept`. Each entry records serial, payload size and hash, and optionally the load it was sent to. `deliver` and `send` both note the event, and `send` fills in `sent_to`. `sent_as` compares size first and hashes the payload lazily. It picks the latest entry that matches by size and hash, and answers only if that entry was sent to the current load. So a matching payload that is still only held, with no `sent_to`, yields nothing rather than a stale match. The probe's order mode gains a "late" variant that sends B before resolving. The page test should expect `late_main` and `late_worker` both to end at 50.